When no save slot is selected, saving from the escape menu silently does nothing if all 100 numbered slots already hold a file. The player gets no feedback. The escape menu script needs a way to learn that no slot is free so it can tell the player, instead of the save quietly failing.

Right now CallSave, when scene.load_slot is kNoLoadSlot, walks slots 0 up to kSaveSlotCount and requests a save into the first one for which SaveSlotExists is false. If every slot exists, it just returns. That search is buried inside CallSave, so scripts have no way to ask the same question. I want to pull the search out into a free function, FirstFreeSaveSlot, which returns the slot or -1. CallSave then uses it, so the menu and the save path cannot disagree about which slot counts as free. I also register it with scAdd_External_Symbol next to LoadNewestSave. Writing a separate script helper that repeats the loop would let the two drift apart, so I avoid that. The header comments for the declaration and for RegisterSaveGameBindings/InstallSaveGames need updating too.

The test should pin down several cases. With no files the result is 0. The quick save slot does not count toward it. A gap is found among occupied slots, and a lone free slot at 57 is found among the rest. CallSave with no selection then requests that slot. Once all slots are filled the function returns -1, and CallSave sets no need_save and logs nothing. A selected load_slot is still overwritten.